Every test that needs a private JACK server repeats the same preamble: it checks that jackd is installed, skips with its own message if not, starts the server and asserts that it came up. The tests that need a private PulseAudio server do the same. The copies have already drifted apart in their messages and in what they check. I want one shared setup so each test states only what it actually exercises.

The MIDI test for a controller that plays, learns, lights its pads and comes back does its own setup. It looks up jackd with QStandardPaths::findExecutable and calls GTEST_SKIP when jackd is missing. Then it builds a PrivateJack and asserts start(). It includes PrivateJack.h by a bare path. The JACK output test and the audio status test each carry their own copy of this. The JACK output copy also checks for jack_lsp and puts the server log into the failure message. I will turn it into a fixture instead of a helper function, because a fixture can skip and start the server in SetUp and stop it in teardown. With that, the individual test cannot forget the skip or the log.

In this file the test becomes a TEST_F on an alias, MidiJack, of JackServerTest. It takes a reference to the fixture's m_jack so the rest of the body stays unchanged. The include moves to support/PrivateJack.h and the QStandardPaths include goes. I still need to confirm that the fixture skips when jackd is absent and starts the server before the body runs. I also need to confirm that it adds the ALSA and RtMidi pieces this test uses, or that the test still brings them in itself. The test should still skip cleanly on a machine without jackd.